When the engine refuses a step on the open file, the progress bar goes back to 0, but the status text still claims "Šifruje se.." or "Dešifruje se..". Some steps also skip the common engine-call handling. The one-way destruction keeps its own copy of the cleanup. Every refused step should leave the window exactly as it was before.

Today only some steps in OpenFileSteps go through `run`, such as fingerprintInto and removeFlagInto. `prepareKey` and `keyFits` call VQ203 directly. `run` returns void, so a step that yields a value like passcheck's answer cannot use it. On a refusal, `run` resets `pb` to 0 and rethrows. Nothing puts `stav` back, so the label keeps describing a step that never finished. Jednosmrnifrovn1Click repeats the same try/catch by hand around sifrovat0.

My plan is to capture `stav`'s text as `stateBefore_` when the steps object is constructed, and to restore it beside the bar reset. Every step should go through `run`, which wraps the call in platform::callEngine. I am making `run` return `auto` so `keyFits` can pass its value through, while void steps still work. A new `destroy` step replaces the hand-written sifrovat0 block.

The catch is timing. The text is captured at construction, so each handler has to set its "running" text only after building the steps object. Otherwise it would restore the running text. The handlers need reordering to match, and I still need to check the other callers. A test should pin down three things: a refused step leaves the bar at 0 and `stav` at its prior text, `destroy` follows the same path, and `keyFits` is true only when the engine answers 1.